Section numbers are passed around as plain ints, and that makes it easy to confuse a 1-based section number with a 0-based array index or with some other integer. I want section numbers to have a distinct type. I also want a simple way to iterate over all ten sections, so that off-by-one and mix-up bugs are caught at compile time.

Today a section is just an int numbered from 1. SectionIndex(int section) subtracts one to get the array slot, and kSectionCount is 10. Nothing stops a caller from handing it an index that is already 0-based, or a value count, and loops over sections probably repeat the bounds 1..kSectionCount by hand. The project has a Numbered template in core/numbered.h, so I'll define SectionNumber as Numbered<struct SectionKind>. It gives the number a tag type instead of inventing a new wrapper. I'll add AllSections() returning a Range from SectionNumber(1) to SectionNumber(kSectionCount). I need to check that Range is inclusive of its upper end, or the text section, 10, gets skipped.

For now I'll keep SectionIndex(int), so existing callers keep building while they migrate. Callers still need to be converted over time, and the section-name helper is likely one of them. A test should pin down that AllSections yields exactly ten values, that the first is 1 and the last is 10, and that section 10 maps to the text name.